The `show` and `delete` verbs only accept listing numbers up to the 16-bit ceiling. They reject anything larger as "no válido", even though the database can hand out bigger listing numbers. Both verbs should accept any positive listing number the database can hold.

`show` should also give the writer the stored listing's name and medium, the same way `scan` now does. That way every output format describes the listing correctly.

The `show` help text is out of date. It still lists only txt|html and leaves out `--csv-separator`. It should also say that output on a UTF-8 terminal comes out in UTF-8.

Today `listingNumberOf` accepts only decimal digits, converts them with `toInt`, and rejects anything below 1 or above `std::numeric_limits<qint16>::max()`. It then narrows the value to `qint16`. That type runs through `listingNumberFrom`, the `ListLine` struct, `showListing`, `deleteListing` and both verb runners. The usage error prints that same 16-bit maximum as the top of the range. The loading side is moving to 32-bit: `readHeader` and the body loader take an `int` rpId, and `medio`, `songfrom` and `songto` are read with `toInt32`. Keeping the command line at 16 bits would leave it as the only place that refuses numbers the store can hold.

I am widening everything here to plain `int` rather than picking another fixed cap. The upper bound then falls out of `toInt` itself: a digit string too large for an int makes `ok` false, so I can drop the explicit maximum comparison and keep only `number < 1`. The error text still reports a range, now ending at `std::numeric_limits<int>::max()`. That stays truthful because any larger string already fails the conversion.

The edge cases stay as before. An empty argument fails the digit check, and so do a sign, spaces, or a decimal point. "0" is rejected by the lower bound. Leading zeros such as "007" still parse as 7. The only behavioural change is that numbers between the old ceiling and the int maximum are now accepted. Whether they then pass `requireStoredListing` depends on the store, and that function's parameter type probably needs to be `int` too, so I still need to look at it. The same goes for whatever fills `ListLine` in `listText`: it should read the number without truncating.

For `show`, I want to keep the `LoadResult` from `Load4bd` instead of testing `.found` inline. Its name and `medio` then go to `writeListing` as a third argument. On the `scan` side that argument comes from `listingNameOf(*model)`. For a stored listing, the stored row is the authority, so I take the values from what was loaded. This matters because the model's tree root is keyed with a "[DIR]" prefix, and `readHeader` sets the title to "[CD]" when the medium is `kMedioCd`. Rebuilding the name from the model would be guesswork. The `writeListing` signature and `LoadResult`'s fields are defined elsewhere, so I need to check that they line up with this order.

The help text needs three updates. The `--format` option now reads FORMATO, since `listingOutputHelp` presumably spells out the choices. The `--csv-separator comma|semicolon` option is added, with `--output` wrapped onto its own line to keep the layout aligned. The description also gets a note that on a UTF-8 terminal the bytes come out in UTF-8.

Tests should pin down the following:
- A number just above the old 16-bit ceiling is accepted by both `show` and `delete`, reaching the stored-listing check rather than a usage error.
- A digit string beyond the int range, along with "0", "-1" and a non-numeric argument, produces the usage error whose upper bound is the int maximum.
- A stored CD listing shown through `show` carries its stored name and medium into the output.
- The `show` help text matches the new wording.